The `xwindows focus` helper reports more than the tests need. Besides "focus ID", it also prints an "active ID" line read from the root's _NET_ACTIVE_WINDOW. Nothing reads that line any more. The helper should print only the input focus, so the tool stays small and says only what is used.

Today `Focus` calls XGetInputFocus and prints "focus 0x…". It then reads _NET_ACTIVE_WINDOW from the default root window with XGetWindowProperty. If the property comes back as a single 32-bit XA_WINDOW, it also prints "active 0x…". The helpers are being trimmed to what the console cases still use; klavhelper is losing its prompt, keys, fullscreen, about and spinner modes in the same sweep. The active-window line is probably another output nobody consumes now. Keeping it would mean keeping an XInternAtom call, a property read and the XFree that goes with it, all for nothing.

I'll drop the whole property read and keep the focus print. The header comment then needs to describe only the focus line. I still need to check whether anything else in the file uses Xatom.h before I remove that include. I also need to check the callers: any that parse an "active" line, or that expect two lines of output, would break. A test should pin down that `focus` prints exactly one "focus 0x…" line and returns 0.